The tight counting loops in this file get clones for newer x86-64 processors through a macro defined only here. Other hot code in the two-sample randomisation engine now also profits from instructions the baseline x86-64 lacks, notably popcount when choosing order statistics for the median and the interquartile range. It should get the same load-time selection of clones. There should be one shared definition of this attribute that every such loop uses, not a private copy per file. The counts these loops produce must stay exactly as they are.

Right now this file defines VEK_VEKTORSCHLEIFE itself. Under GCC on x86-64, and not under clang, it expands to gnu::target_clones with "default", "arch=x86-64-v2" and "arch=x86-64-v3". Everywhere else it expands to nothing. VarianzdifferenzZaehlen, VarianzverhaeltnisZaehlen, LageZaehlen and StreuungZaehlen carry it. The comment explains why: counting the comparisons needs 64-bit vector compares that the baseline lacks.

The median and interquartile-range evaluation is moving away from sorting both samples into work vectors. Instead it picks the k-th set or clear bit of a rank bitmap, and that leans on std::popcount. Popcount only arrives with x86-64-v2, so that code wants the same clones. If I copy the macro into a second file, the two definitions can drift apart, one gaining a target the other lacks. So I define the macro once in the shared internal header that both the enumeration code and the random-rearrangement code include. This file presumably reaches it through that header, but I still need to check the include chain. I also rename it to VEK_SCHNELLE_SCHLEIFE. Its purpose is now wider than vector loops, and a fresh name avoids a clash with the old one if any other file still defines VEK_VEKTORSCHLEIFE.

Here the change is mechanical. I drop the local #if block, put the new name on the four functions, and shorten the comment so it points to the shared macro while keeping the reason about 64-bit vector compares. The condition for the clones (x86_64, GNUC, not clang) and the three targets stay as they are. The clang and non-x86 builds therefore still get plain functions. Afterwards I should search the project for any leftover use of VEK_VEKTORSCHLEIFE, which would now fail to compile.

For testing, the counts from the four counting functions should be identical before and after, on the same inputs. The build has to succeed under GCC on x86-64 and under clang, with no redefinition warnings. It is also worth checking that the cloned median and interquartile-range path gives the same statistics as the old sort-based path.